Several library effects in the chain's catalogue still have no DSP behind them. Color Me (60), Diode Clipper (63), Dist APF (65), Disto PWM (67), Harmonic Tremolo (74), Phaser 2 (80), Vevid Edov (82) and Tremolo (85) are all unwired, so placing one in a slot does nothing useful. Their plug-ins already exist in the effects library. Each of these types should drive its plug-in the way Compex, Delay and Disto Simple already do, with every parameter reachable from the slot's knobs. That would bring four distortions/colourers and four modulation effects into the chain.

The kind table maps each catalogue type from NV_Kinds::kFirstType to kLastType onto an NV_KindConfig through the kRows array. Wired types get their config from the wired<Plugin, Desc>(n) template, where n is the number of plug-in parameters the slot exposes as knobs. Everything else is either kNotWired or kNotWiredAlwaysRuns. Today the entries for rows 60, 63, 65, 67, 74, 80, 82 and 85 are kNotWired. That is the whole problem: the plug-in classes exist, but nothing in this table points at them.

The fix follows the existing pattern. For each of these rows I include the plug-in header and its Desc header, define a constexpr NV_KindConfig with wired<>, and put that config in the row in place of kNotWired. I keep the include block alphabetical by directory: colorme, dclip, distapf, distpwm, then phase2, rirev, trem1, tremh. Color Me, Diode Clipper, Dist APF and Disto PWM sit next to the other distortion configs. I group the four modulation effects under their own short comment.

Every new kind passes its namespace's Param_NBR_ELT, so every plug-in parameter gets a knob. There are other shapes in the file I could copy. kDistoPwm2 exposes only its first three parameters, kHyperComb exposes a subset, and kMoogLpf is built by a helper to handle its gain mode. I don't see a reason to copy any of them here. The question I do have to check is whether each plug-in's Param_NBR_ELT fits in the slot's knob count. If a slot has fewer knobs than a plug-in has parameters, I need a truncated count the way Disto PWM 2 has one, with a comment saying so. I also need to look at each Desc to confirm it needs no special handling. In particular I need to know whether any of these effects produces output when fed silence or at Dry/Wet 0, because Flancho and Freeverb use kNotWiredAlwaysRuns and the comb bank carries a note about ringing. Vibrato and tremolo are probably fine. Vevid Edov's default mix is fully dry, which matters for testing but not for wiring.

The row comments carry the type numbers. kRows is sized from kFirstType to kLastType, so it stays aligned as long as I only swap entries. I must not insert new rows; a shift would silently move every type after it onto the wrong effect. Types 64, 66, 73 and 77 to 79 stay unwired. Type 81 and 83 onward, apart from 84 and 85, also stay unwired.

Outside this file, the slot benchmark needs the new type numbers and cases. One parametrised modulation case can cover the four modulation kinds. When it runs Vevid Edov it has to set the Mix knob to the middle, or the benchmark would only measure a dry signal. The plug-in-level benchmarks should now report allocations per sub-block, because a real-time path that allocates is a defect even when the real-time factor looks good. The JUCE comparison benchmarks gain matching reference processors for Phaser 2, Vevid Edov, Color Me, the diode clipper and Dist APF.

For tests, I want each of the eight types to produce a non-unwired config whose knob count equals its plug-in's parameter count. A slot of each type at catalogue defaults, fully wet, should change the signal. For Vevid Edov that means with the mix raised. A slot should also run with zero allocations per block after the first sub-block. Finally, a check that the unchanged rows still map to their old configs would catch any misalignment.